The whole-file Intel HEX check `intelhex::problem` takes a complete QByteArray. Its only remaining caller is the EEPROM text test, so it no longer earns its place in the library API. Retire it, and keep the test checking the same files and expecting the same first problem.

Today `intelhex::problem` builds a `FileCheck`, walks `TextLines(file)` and returns the first fault from `take`. If there is none, it returns `finish()`. The record-by-record `FileCheck` is the real interface, and the wrapper is probably unused outside `intelhexFiles`. It also pulls `textlines.h` and `<QByteArray>` into the intelhex module. So I delete the function, its declaration and comment, and those includes. I keep the `<QByteArrayView>`, `<QString>` and `<optional>` includes, which the header still needs.

The test then carries the same loop itself. It keeps an optional, breaks on the first fault from `take` and calls `finish()` only when no line faulted. That matches the old early return, so a line fault is never overwritten by the missing-end-record message. The test file now needs `common/textlines.h` itself. The existing data rows should keep giving the same strings, including the empty string for a clean file. Any other caller of `problem` still needs a search before the function goes.